The wizard can now narrow a dimension on an axis to chosen members and can leave out empty rows. The statements it writes for that cannot be opened again. Opening "select non empty … on rows" fails, and so does a set such as {[Time].[2004],[Time].[2005]}, a keyed member like [Time].&[2004], or descendants({…},[Level]). Each one stops with a measure or keyword error. Every statement the wizard writes should open back into the same layout, with the same members and the same "non empty" choice, and the errors on wrong input should stay clear.

Today the parser expects "select" and then a set right away, so "non empty" gets no grammar at all. Inside a set, readName returns plain QStringList parts joined by dots, and it leaves a dot that comes before a keyword. The tokenizer treats only {}(),. as marks, so '&' is never a token. A name followed by ".members" becomes a Level or AllMembers form. Anything else is read as measures, and measureOf rejects it unless it is exactly [Measures].[Name]. descendants accepts only D.currentmember as its first argument. So a member set fails with "expected a measure…".

I'll add '&' as a mark and make readName return a small struct. The struct holds the parts, a "written" string and a keyed flag. The written string is the tokens as the statement spells them, taken from mText by each token's start and end, with '&' and '.' put back and no white space. It has to be kept, because the builder joins members verbatim into the set. Rebuilding them from unbracketed parts would lose the brackets and the key marks, and the statement would not come back the same. A '&' directly after a name part, or after a dot, starts a key part, and several can follow one another. A dot before anything else still ends the name, so ".members" and ".currentmember" keep working. The keyed flag matters for the measure test. A name only counts as a measure when it has exactly two parts, no key, and "Measures" first.

In the set, the choice goes like this. A measure, or a name with fewer than two parts, still takes the measures path, so a lone [Sales] keeps its clear measure error. Any other name starts a Members form, read by a helper that collects the following comma-separated names. descendants first checks for '{': if it is there, it reads members up to '}'. If not, it expects the dimension's currentmember as before, and its error text now also mentions "{". DimensionSetForm gains a members list and a Members kind. Its aggregate initialisers here grow a fourth field.

"non empty" belongs only to the rows axis, and rows may come first or second. For the first set, I record its start and whether "non empty" came before it. If that set turns out to be rows, the flag goes into layout.nonEmpty. If it is columns, I fail at the recorded start with "expected \"non empty\" on rows only". After the comma, "non empty" is taken again before the rows set. takeNonEmpty takes "non" only when it sees it, then insists on "empty".

Outside the parser, StatementLayout needs nonEmpty, and composeMdx has to write "non empty " before the rows. openLayout has to find the dimension for a Members form. It has no dimensionKey, so probably it matches the start of the first member's name against the schema, and it then sets the members on the node. A mixed list is an edge case: a measure after a member in a Members set is accepted as a member by the parser. Whether the layout check refuses that still needs a look.

Tests should cover these:
- Round trips of built statements with plain, keyed and several-key members, alone and under descendants.
- "non empty" with rows written first and written second.
- The refusal of "non empty" on columns at the right position.
- "non" without "empty".
- A single-part name still getting the measure error.
- [Measures].&[x] not being taken as a measure.